The audit workbook we generate cannot set two workbook-level properties that the reference file carries: the compatibility check made on saving, and automatic picture compression. Both need to be switchable off from the sheet builders so the saved workbook.xml carries checkCompatibility="0" and autoCompressPictures="0".

Today TXlsxWorkbook exposes per-sheet settings such as gridlines, view flags and row breaks, plus core document properties, but nothing that writes attributes on the workbook part's workbookPr element. The builders CreateClientDataSheet, CreateResultsSheet and CreateBalanceSheetSheet therefore cannot turn these flags off. The existing helpers already cover what I need: xml(m_workbookPart).document_element() gives the workbook root, ensureChild finds or creates workbookPr, and setAttr writes the value. So each new setter is one line writing "1" or "0", following the same pattern as the rest of the class rather than anything more general.

Calling a setter twice just overwrites the attribute, which is why it is harmless that two builders each switch off the compatibility check. One thing to watch is that a newly created workbookPr must land in schema order among the workbook's children. The sheetStructure test should read xl/workbook.xml, confirm both attributes equal "0", and confirm that orderProblems reports nothing.